The solver tests each judge accuracy with their own residual measure. The lumethods helpers use a normwise backward error that puts ||b|| in the denominator, the control tests use another measure, and the dense tests use yet another. Every test should judge solutions by one common measure, ||b − A x|| / (||A|| ||x||), with a bound that scales consistently with the order n.

Right now check_solution calls backward_error from the lmtest helpers, which computes |b − A x| / (|A| |x| + |b|) in infinity norms and compares it with kBerr = 1e-12. Other suites measure the same thing their own way: the control tests compute an eta inline, and the dense tests use residual_ratio. With ||b|| in the denominator the number means something different in each place, and bounds cannot be compared across suites. I am removing backward_error from the helper header. I will use the shared orvika_test scaled_residual, fed with p.n, irp, ici and a in CSR form. Its limit comes from scaled_bound(kBerr, p.n), so the size dependence lives in one place and no per-file fudge is needed.

kBerr keeps its value, but its comment should say it bounds ||b − A x|| / (||A|| ||x||). The helper header needs to include the sparse support header and import the two names. The dense_solve cross-check with a tolerance of 1e-9 stays as it is. The other callers, including the room test at 1e-14 and solve_every_method, switch the same way. After the switch, every method and every right-hand side still has to pass under scaled_bound, so the tests pin down that no method loses accuracy.